The notation-input panel (opened with the openJSConvWindow menu command or Ctrl+J) turns a typed line into dictionary signs at the cursor. When the line has problems, such as notation that cannot be parsed or a word the dictionary lacks, the user should see exactly what is wrong and where before anything reaches the document. The panel should stay open, list each problem with its column, and select the offending word. A line that cannot be read must never be inserted. Unknown words go in only when the user presses OK again on the same line, as empty signs that keep the typed gloss.

The panel these tests drive is TextInputPanel. Its tests cover a clean line that becomes five signs in one undo step, closing the panel without touching the document, the menu command offering the last text again, and auto-centring of the inserted sign. None of them asks what happens when the typed line is faulty. That gap is the point of this work. A wrong line should not be turned into signs, or partly dropped, without the user being told.

The panel needs a place to show what went wrong, so I am giving it a message label and renaming it NotationPanel. The label lists one problem per line, and a parse error is prefixed by the column where it is found. For "HELLO[B WORLD" that gives "Column 1: unknown handshape: B" followed by "Column 9: ']' missing". Column 9 is where WORLD starts, and that is the word the text field selects, so the user's eye lands on the spot to fix. For a line that parses but contains a word the dictionary lacks, the message starts with "not in the dictionary: NOPE" and the field selects NOPE.

These are two kinds of problem, and they need different rules. A parse error means the line has no meaning yet, so OK keeps refusing it however often it is pressed. An unknown word is a legitimate thing to want in a document, as a placeholder, so the second OK on the unchanged line accepts it. The word then goes in as a sign with no symbols whose jjs gloss holds the typed word. I could have silently skipped unknown words, or inserted only the known ones. Both lose what the user typed. Asking once and then honouring the choice keeps the user in control.

The confirmation has to belong to the exact text that was reported. In the test, the user first presses OK twice on the unreadable line, then types "HELLO NOPE" and presses OK once. That single OK must still only report the problem, because this text has not been shown to the user before. So any edit forgets the earlier warning. Close must leave the line length and the undo stack exactly as they were. When the line is finally accepted, both signs (HELLO's dictionary entry and the empty NOPE sign) must land together, which I check by the line growing by two. The existing five-sign test should keep pinning down that an insertion is one undo step.

The rename means every use of TextInputPanel has to follow, including the include in this test and whatever builds the panel in the window code, which I still need to look through. The message label needs an accessor so the test can read it. The tests I am replacing, the menu round-trip and auto-centring, should be checked against what else covers those paths. The menu command is still exercised here through openJSConvWindow, and closing is still exercised through closeButton.

The test should pin down the exact message texts and column numbers, the selected word for each kind of problem, and that the panel stays visible after every OK that shows a problem. It should also check that nothing is inserted and nothing is pushed to the undo stack until acceptance, and what the accepted unknown sign looks like: no symbols and the typed gloss.